While spectra stream, the marker frequencies the spectrum worker measures come from the live settings record, which the GUI thread writes. After a retune, the markers can briefly show frequencies that disagree with the frequency bar. The markers should follow a retune together with the bar. The worker should never read the GUI-owned settings.

ReadoutAndMarkers runs on the worker with the plot's lock held. For each marker's bin that is in range it calls PixelToFreq, and that reads settings_->CenterFreq. The settings record is written by the GUI thread, and the header's own rule is that the worker only reads copies taken under the plot's lock. So this path breaks that rule, and a retune can mix a new centre with an old offset. I'll keep a worker copy, centreFreqKHz_, and compute marker frequencies from it with the view offset, centre_ and step_ through a private const helper. I won't make PixelToFreq itself use the copy, because the GUI thread still calls it. I'll document it as the GUI-thread variant.

The copy has to be refreshed in CopyWorkerSettings, and also in SetViewOffset under the same lock as viewOffset_. That way the centre and the offset change together, and bar_.SetScale gets the same value. A test should retune with markers placed and check that each marker reads CenterFreq/1000 + offset + (b − c)·step while spectra stream.